The test helper headers for canvas pictures and for trace pictures each carry their own copy of the same picture helpers. Both build the test-pictures directory under the build tree, name and save PNGs, and compare bitmaps pixel by pixel. The copies can drift apart and every new picture test adds another. These helpers should live in one shared place that every picture test uses. Test behaviour and file naming stay as they are.

Today the canvas test header's PicturePath builds a path from VARDELO_BUILD_DIR plus "test-pictures", creates that directory, and returns "canvas-<name>.png". The traces header repeats the same directory logic inline in its SavePicture with a "traces-" prefix. Both headers also define an identical SamePixels, comparing sizes and then every pixel. The traces header additionally has Px and CountColour. I want one shared picture-support header, probably tests/support/pictures.h, that holds a prefix-aware PicturePath and SavePicture, along with Px, CountColour and SamePixels.

Each test header keeps thin wrappers, or `using` declarations, so existing call sites keep compiling unchanged. Canvas's PicturePath(name) forwards with prefix "canvas". The traces SavePicture forwards with "traces". The shared SavePicture must keep the EXPECT_TRUE on SaveToPng that the traces version has. Canvas keeps its own SavePicture because it goes through its own PicturePath. The output file names must not change: the prefix, a hyphen, the name, then ".png" in the same directory. Other headers with similar copies probably need the same treatment and are worth a look. No new test is needed beyond the existing picture tests still passing and writing the same files.